Saving a file through the general atomic-write routine always writes a temporary file beside it and renames it over the original. That goes wrong whenever the folder is not writable, even though the file itself is. It also goes wrong when the file belongs to another user or has other hard links, because the rename gives it a new identity. The text-file writer already handles these cases, but other files such as the settings hives do not get the same care. Every file the program replaces should follow one set of rules, so behaviour is consistent and nothing loses its owner or links.

Today `writeFileAtomically` always does the same thing:
- It stats the path and resolves a link with `realpath`, so the link's target is what gets replaced.
- It opens `target.tmp.<pid>` with `O_NOFOLLOW`, using 0600 for an existing file or `newMode` for a new one, and writes everything with `writeAll`.
- For an existing file it copies the old permission bits with `fchmod`.
- It stamps a modification time that is never equal to or before the old one, bumping to the old time plus one nanosecond when the clock has not moved.
- It fsyncs, closes, renames over the target, unlinks the temp file on any error, and finally fsyncs the folder.

There is no branch that writes in place. So it fails outright in a folder this user cannot write. Where it succeeds, it gives a file owned by someone else a new owner and splits a file with several names. `writeTextFile` already decides between a rename and an in-place write for exactly these reasons. The two paths have drifted apart.

I want one routine in the paths layer that owns that decision, with `writeFileAtomically` reduced to a call into it that keeps its signature. `writeTextFile` will call the same routine and pass `partStays` through. The alternative the code suggests is having `writeFileAtomically` call `writeTextFile`. That would make the paths layer depend on the text layer, which is backwards. Keeping two copies of the rule is how the drift happened. Once the body moves, `writeAll` and `folderOf` have no users here and go. I still need to check whether `Fd` and includes such as `<memory>` are used elsewhere in this file before dropping them.

The moved body has to keep everything the old one guaranteed:
- The strictly increasing modification time matters most, since `changedSince` compares stamps. I need to make sure the in-place path bumps the time the same way, not only the rename path.
- Links must still lead to their target being replaced.
- A link to a file that does not exist yet should create the file where it points.
- Permission bits must survive a rename.

In-place writes to hives change what readers see mid-write. So the hive lock needs a shared mode for readers, and `canWrite` must agree with the new rules. A file read-only by its mode is refused even for the superuser. A writable hive in an unwritable folder counts as writable only where its lock file is already readable.

Tests should cover:
- A writable file in a read-only folder: it is rewritten with the same inode.
- A file of this user's with a single link: it is replaced and keeps its mode.
- A hard-linked file: it keeps its links.
- Two quick writes in a row: they yield strictly increasing mtimes.
- A symlink: the link survives and its target changes.
- A file with no write bits: it is refused.